Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include lists are out of the expected order, and the trailing comments on enum members are padded unevenly. This test file about the balance report has several of those long lines: assertions, a case table and a loop body. Because of this, running the formatter over the tree rewrites files nobody meant to touch, which clutters real changes and makes review harder. I want the affected files brought into line with the formatter without changing what any code or test does.

Today this balance test file has a handful of lines that run past the column limit. One is the loop over the report fragments that must appear. Others are the `EXPECT_EQ` on the CSV header and first row, and the `EXPECT_NE` on the JSON map-9 groups. There is also the one-line `for` that writes the nine enemy-list files, two entries in the `WorldsThatPlayWrongAreSaidSo` case table that carry full hero status lines, and the assertion on the "the hero has no hit points" error text. The neighbouring files have the same problem: over-long expressions, includes such as `text/sj_literal.h`, `field/missing_file.h` and `core/world_folder.h` in the wrong order, and comment columns in the `WorldFileKind` enum padded one space too wide.

The cause is simple drift. The code was written or edited without the formatter being applied, so the tree and the style configuration disagree. Anyone who formats a file they are working on gets a pile of unrelated whitespace changes mixed into their own.

I'd rather apply the formatter across the affected files in one pass than hand-wrap only the worst lines. Hand edits would likely land on different break points than the tool chooses, so the next formatter run would rewrite them again and the churn would continue. Letting the tool decide gives a fixed point: once applied, reformatting these files should change nothing. Keeping this pass free of any behavioural change also keeps it easy to review, because every hunk is whitespace, line breaks or include order.

The main thing I have to watch is that no string literal changes. Many of these tests assert on exact text: report lines with precise column padding such as "   25  Pawn        1      2    100.0%", the CSV header, the JSON fragment, and the Japanese and CP932 messages in the other tests. The formatter breaks lines at argument and operator boundaries and leaves literals whole. So a long expected string ends up on its own line, with `0u` or `std::string::npos` and the `<< csv` / `<< json` stream moved to following lines. That is what I expect to see, and I need to check that no literal is split or re-spaced. In the case table, the entries that exceed the limit get broken into one field per line, while the short Bishop entry stays on a single line. The mixed layout is fine as long as the field values are untouched. The anonymous struct in the items test being expanded onto several lines is likewise only layout.

Include reordering is the one change that is more than cosmetic in principle, since headers that depend on something being included first could break. The moves here look local: `test_support.h` before `text/sj_literal.h`, `core/world_manifest.h` before `field/missing_file.h`, and `core/world_folder.h` after `program/command_line.h`, which is now first in its block. Still, each of those headers should probably be self-contained, and I'll build to confirm it.

For verification, nothing new needs pinning down. The existing tests are the check: they should compile and pass exactly as before, because every expected value is byte-for-byte the same. Beyond that, I want the formatter itself to report no further changes on these files after the pass, so the style stays settled.